The date parser reads digit-and-dash text the system rejects as a date, such as "2023-02-29", "13-25" or a phone number like "555-1234", as date arithmetic and returns some date. It also accepts "NOON - 2", which has no day to count from. These should fail the way an invalid date does. Very long pasted text is worked through at length and should be refused at once.

ParseDateArithmetic looks through the text for a plus or minus operator in any spacing, splits on it, parses the day count, and sends the other side to ParsePhrase. When the system refuses "2023-02-29", the bare "-" splits it into "2023" and "02-29", and a base date plus or minus days results. "555-1234" splits the same way. A clock time like NOON parses as a base with no date part, so "NOON - 2" also gives a value. My fix is to refuse the text up front when IsNumber accepts it, which probably covers digits with dashes, and to reject a base for which IsZeroDate holds. Removing the bare "-" operator would not do, because "TODAY-2" must keep working.

ParseDatePhrase and ParseTimePhrase should also return false when the text is longer than kMaxPhraseLength, and Parse needs the same check in every mode. Tests should cover "2023-02-29", "31-02-2024", "13-25", "1-800-555-1234", "NOON - 2", and "555-1234" in kTimeOnly mode, all failing. "2024-02-29", "TODAY - 2", "TODAY-2" and "CHRISTMAS - 2 WEEKS" must still parse. Other tests should check text exactly at the length limit and text one character over it.